XmlDocument::LoadXml accepts text that is not a well-formed XML document. Trailing junk after the root (a file with stale bytes after the end tag), a second root element, text or CDATA outside the root, and a DOCTYPE or XML declaration in the wrong place probably all load without complaint. Such input should raise an XmlException whose message starts with the line and column, and should leave the document empty. Around the root, only whitespace, comments, processing instructions, one leading DOCTYPE and one leading declaration should be allowed. Whitespace and the declaration must not stay as nodes.

LoadXml calls pugixml's load_buffer with parse_default plus comments, PIs and doctype. On failure it resets the document and throws with ParseErrorText, which turns result.offset into a line and column. pugixml in document mode is lenient about what sits beside the root, so the bad cases probably get through. Callers such as the plist reader then take a damaged file as valid.

I will parse with parse_fragment and parse_declaration, so that every top-level node, including text and the declaration, appears as a child of the document. Then I walk those children and reject anything a document cannot hold there. Text that is only XML whitespace is skipped. Any other text or any CDATA is an error. So are a second element, a DOCTYPE after the element or a second DOCTYPE, and a declaration after any other node. No element at all is also an error, which covers input that is empty or only a comment. Doing this check on the parsed nodes is simpler than scanning the raw text myself, and offset_debug gives each node's position. So I generalise ParseErrorText into a helper that takes an offset and a reason, and it keeps the "line " prefix even when the offset is -1. On each of these errors I also reset the document.

Fragment mode with preserved whitespace keeps whitespace between top-level nodes, and it keeps the declaration as a node. Both have to be removed so that the child count and ToString stay as before. Tests should check that every bad input throws with a "line " message and leaves DocumentElement nil. They should also cover a BOM with declaration, DOCTYPE, root and trailing comment giving three children, whitespace inside the root kept, and unchanged serialisation.